The label line spacing of one and a half text heights is written down twice. It appears once where the label block definitions lay out their attribute lines and again where labels are laid out from those blocks. If either copy changes alone, placed labels stop lining up with their block definitions. There should be one shared value that both places use.

In this file, AddLabelLines places each attribute definition at the y offset from LineY(layout, n, k, kSpacing * h). kSpacing is a local 1.5 declared in an anonymous namespace. Separately, LineSpacing(const AnnoFormatTable&) multiplies the text height cell by a bare 1.5 literal. The two values agree only by coincidence, and nothing connects them. The labels header already holds shared helpers like AttributeTag, so I'll put one inline constexpr kLineSpacing there with a comment saying it covers both the definitions and the laid-out labels. Then I'll drop the local constant and the literal.

I'm choosing a shared constant over having one site call the other's function. LineSpacing takes a format table, but AddLabelLines has only h, so a plain factor fits both. Behaviour shouldn't change because the value stays 1.5. A test should check that attribute positions in a generated block match the offsets produced from LineSpacing for the same text height.